The exact-pixel pass for a lamp's penumbrae takes in every pixel of each wedge behind a visible corner, including parts where the corner's view is cut off by other blockers. That wastes exact work on pixels whose share is plainly 0 or 1. Limit exact pixels to where a corner actually sees, plus a margin around each hard shadow edge.

Right now find_exact_runs fills s->runs and s->row_start with the wedges behind every corner that can see part of the disc, padded by a pixel and a half, or with every pixel of the box when a blocker's edge meets the disc. A wedge is bounded only by the two lines through its corner tangent to the disc. Past another blocker, that corner cannot cast a penumbra, so those pixels are fully shadowed or lit and need no exact share. I mean to clip each wedge to the stretch its corner sees past the other blockers. I also change where the margin applies: the pixel-and-a-half band now goes only around the hard shadow's edge through each corner, not around the whole region.

The fallback where a blocker's edge meets the disc stays as it is. The header comment and the comment at the top of the runs file both need to describe the clipping. A test should compare the exact shares against a brute-force pass for corners partly hidden behind another blocker. It should also check that pixels near the hard edge still land in the runs.